The startup banner prints a serial bit rate of 9600 that is hard-coded only for display. It does not necessarily match the rate the line actually runs at, so it can mislead users. The banner should report the real line rate.

Today Run() prints "RS CH=" followed either by the device path or by the one-based port index, then a bit rate, then settings.lineSettings. The bit rate comes from kShownBitRate, a local constant of 9600 that exists only for this message. Nothing ties it to the rate used for line timing, so the two can drift apart. I prefer to pull the rate from the shared definition in line_time.h, which is probably where the timing code takes it, over keeping a second copy and hoping it stays in sync. That leaves a single source of truth, and the local constant can go.

That value is probably unsigned long, so both Print calls need %lu in place of %ld. If they keep %ld, the format is wrong for the argument type. Both branches, device path and port index, must change together. A test should check that the banner shows whatever kLineBitsPerSecond is set to, in both branches.